CFile refuses every path of 260 characters or more, even where the system accepts much longer ones. Files with long paths on such systems cannot be opened. The limit should follow the system's own, and a path over it should be refused whole with a clear reason, never cut.

Today CFILE_MAX_PATH is a fixed 260, the Windows figure, and CFile::Open logs "unable to open" for any path at or above it, on every platform. The platform header is getting PLATFORM_PATH_MAX. It is 260 on Windows and 4096 elsewhere, and is checked against MAX_PATH and PATH_MAX, so I tie CFILE_MAX_PATH to it and include the platform header. I could drop the check or pick a larger fixed number instead, but anything sized by CFILE_MAX_PATH, probably the stored name, has to keep its guarantee that a name is never cut.

The Open comment should say that a path of CFILE_MAX_PATH characters or more fails with "File name too long" and is never opened under a shortened name. I still need to check that the implementation logs exactly that. A test should open a path of CFILE_MAX_PATH − 1 characters successfully, including one longer than 260 off Windows. A path of exactly CFILE_MAX_PATH characters should fail with that message and create no file under a truncated name.